When the camera is unplugged mid-shot during interval shooting, the lost-shot alert says the generic camera-disconnected message. That message invites the photographer to try again, but the interval series is still running. It waits for the camera and resumes by itself once the camera is reconnected and switched on. The alert should say this while the interval progress sheet is up. Separately, now that alerts no longer block the main window, the Capture shortcut pressed on an alert shown in front of a sheet must not fire a capture.

Today, when a shot fails because the camera went away, three paths show or retitle the alert with `cameraDisconnectedMessage()`. Two are `controlDidNotCaptureImageWithOutOfFocus` and `controlDidNotCaptureImageWithReason` when `Failure::CameraGone` arrives or the control is no longer connected. The third is `cameraConnectionChanged`, which rewrites the capture alert's texts when `m_captureAlertIfGone` is empty. That generic wording suits a single shot the photographer would retry. During interval shooting it misleads, because the series waits for the camera and carries on alone. Telling the photographer to try again would send them to start something that is still running.

I'll add a small helper in the anonymous namespace. It takes the interval progress sheet and the usual text, and returns the interval wording only when that sheet exists and is visible. Otherwise it returns the text unchanged. All three call sites pass `m_intervalProgressSheet` and `cameraDisconnectedMessage()`. That keeps the choice in one place rather than branching at each caller. The custom `m_captureAlertIfGone` text still wins in `cameraConnectionChanged`, as it does now. A null or hidden sheet has to give the old message, so a sheet that has closed doesn't leave stale wording behind.

The second issue comes from alerts no longer being window-modal. The AlertPresenter header now says a sheet's Stop, the main menu and the Quit and Capture shortcuts stay usable while an alert is up, and it forwards those shortcuts while an alert has the keyboard. Capture is normally out of reach behind a sheet. If the same shortcut is pressed on an alert sitting in front of a sheet, it must not trigger a capture. So `capture()` returns early when `visibleSheet(m_alertWindow)` reports a sheet, alongside the existing `m_compositing` check. That needs AlertPlacement.h here. I should still confirm that `visibleSheet` covers both the interval and bracketing sheets.

Tests should check several things. A disconnect report while the interval progress sheet is visible gives the wait-and-resume text. The same report without the sheet gives the standard message. A reconnect-driven retitle honours the sheet as well. The Capture shortcut from an alert over a sheet issues no capture. The alert tests also swap fixed 50 ms waits for waiting until the alert is actually laid out, which makes the geometry checks deterministic.